When a symbol's stream was cut off partway through its thumbnail, the thumbnail is never held or shown, but the record still carries the thumbnail sizes from the stream header. If the user then edits that symbol's text or scale and saves, the rewritten stream can announce thumbnail bytes that do not follow it. Other readers would then misread everything after that point. An edited symbol should be written as a consistent stream, without the thumbnail it never had. Separately, unloading a library should also forget which file version it was loaded from.

Today SymbolRecord keeps thumbnailStoredSize and thumbnailRawSize straight from the stream header, while thumbnail is only set when the bytes were actually there. When the stream ends inside the thumbnail, the record has a null thumbnail but nonzero sizes. SetSymbolText and SetSymbolScale mark the symbol with a flag bit and set the library's modified, so the next SaveLibrary writes it again. From those stale sizes, the writer would probably produce a header that promises thumbnail bytes it cannot supply. The save side is meant to leave an unedited symbol's stream as it is when no thumbnail is held, so the only records that reach the writer in this state are edited ones. That makes the edit the right place to fix things.

I'll add a small helper in the anonymous namespace. If thumbnail is null, it zeroes both thumbnail sizes, and I'll call it from SetSymbolText and SetSymbolScale, only after each has decided that something really changes. A no-op edit, such as identical text or an equal scale, then leaves the record and its stream alone. A held thumbnail keeps its sizes even when its blob fails IsSaneBlob, because those bytes are present and can be written back. An alternative would be to sanitize in the writer. But SaveSymbol relies on a missing thumbnail meaning "untouched", so keeping the record honest at edit time seems cleaner. Other setters, such as the part id or the library description, need a look to see whether they also rewrite a symbol.

FreeLibrary now takes the library index rather than a record pointer. It needs that index for the thumbnail arena and for the new loadedFrom stamp, which it resets so that a later save cannot compare against a stale file. The destructor changes to match. I'm also moving the null-symbols check so the arena, the stamp and the counts are reset even when there are no symbols. Tests should pin down two things. A truncated-thumbnail symbol that is then edited must save with zero thumbnail sizes and reload cleanly. The same symbol left unedited must keep its stream byte for byte.